The coverage comparison window opens too narrow to show its tables. It can also end up larger than the screen, and pressing Escape does nothing, so users have to reach for the title bar to close it. The About box is sometimes narrower than its own title, so the title gets cut off. The comparison window should open wide enough for its tables while staying on screen, and Escape should close it. The About box should be wide enough to show its whole title.

Today on_compare_coverage on the main frame gives back a coverage_compare_window. Its size probably comes from defaults rather than from its tables, so the columns are clipped. Escape probably only does something in QDialog-derived windows, which would explain why it is ignored here. The About box is also probably left at its layout's minimum width, which takes no account of the title text. I want the comparison window to size itself from its tables, clamp to the screen's available geometry, and close when Escape is pressed. The window should get destroyed on close, so no stray children stay on the frame. The About dialog should set a minimum width taken from its font metrics for the title, plus a margin for the frame decorations.

The test should pin the outcome rather than exact pixels. The window must fit within the available screen size, and it must be either wider than 1100 or at least 90% of the screen width, so small screens are still covered. After an Escape key click, no coverage_compare_window should remain among the frame's children; this needs QTRY_VERIFY because deletion is deferred. The About box, once shown, should be at least the title's horizontal advance plus 80 wide.